The comments in the upload-queue header say that PNGs for the next scene are decoded by "the worker", and that broken files wait "in the worker". That no longer holds. In the browser build the decode queue starts no thread and decodes in bands on the caller's thread. The wording should describe the decoding without assuming a worker, so readers of either build are not misled.

The header describes the two moments a picture joins the upload queue. It says a PNG "the worker has decoded" for the next scene goes into a texture object of its own before init. It says any picture the GL cannot take as it is "waits in the worker" for init. The comment on sendUploadBand repeats "a PNG the worker has decoded". The prefetch queue's own header now says decoding runs on a worker thread only in the native builds. In the browser build, which starts no threads, it runs on the caller's thread, in bands between frames and while a dialog waits. So "the worker" is wrong for one build. I'm rewording to "decoded ahead" and "waits in the decode queue", which hold either way. That vocabulary already appears elsewhere in this header ("a picture decoded ahead").

This is a comment-only edit. The band size constant and sendUploadBand's contract stay as they are. I should check other comments that still say "worker" for the decoding in general, for example around takeDecodedPng's callers, and leave alone the ones that really mean the native thread. No behaviour changes, so no test is needed for this file.